The inspector source is laid out for a wider line length than the project now wants. Many lines, including function signatures, slider setup calls with their lambdas, caption calls and a few conditions, run past the new limit. A formatter check would flag the file, and anyone who runs the formatter locally would pick up unrelated whitespace churn in their diffs. The file should be reflowed to the narrower width the rest of the code is moving to, with no change in behaviour, no change to user-visible text, and no change to translation strings.

Right now this inspector file is wrapped for a wider column limit. The `kFonts` list puts three font names on each line. `makeText` keeps its whole parameter list on one line. `TitleTextEdit::sizeHint` computes `height` in one long expression. The `opacity_` and `volume_` sliders each pass a trailing lambda that the formatter hangs off the end of the call. Several other spots also have lines that run long: the empty-state hint caption, the audio caption, the structured-binding loop over `incoming_`/`outgoing_` in `showClip`, the Escape test in `eventFilter`, and the `if` with initializer in `commitTyping`. All of these go past the narrower limit.

The cause is style, not logic. The project is narrowing its line length, and the formatter configuration probably changes alongside this file. The sibling inspector file with `makeSpeed` and `addPicker` and the inspector tests need the same reflow, so that one formatter run leaves everything clean. Nothing about what the inspector does is wrong.

I will let the formatter produce the layout rather than hand-wrap it. Hand wrapping would drift from what the tool emits, and the next person to run it would get a second round of churn. Some results look different from what I might choose by hand. The two slider calls now break after the name argument and put the whole lambda on one line, so `liveClip([v](TimelineClip& c) { ... })` sits inside braces on a single line instead of a three-line block. The `hint` and `escape` declarations break after the `=`. That is the tool's choice at the new width, and I will accept it for consistency. The `kFonts` list ends up two names per line, which happens to match how `kFontNames` in the sibling file already reads.

The main risk is changing meaning through layout. String literals passed to `tr()` must stay whole and unchanged. A split or altered literal would change what users see, and splitting could also break how the translation tooling recognises the source text. I will check that every `tr(...)` text is byte-for-byte the same and only its position moved. The `if` in `commitTyping` becomes a braceless body on the next line. That is still one statement under the condition, so the behaviour is the same, but I want to confirm no second statement slips in under it. The structured binding in `showClip` breaks after the colon, and its initializer list of pairs stays intact.

Besides the sibling inspector file, the inspector tests need the same treatment. The long `CowArray<TimeRemapKeyframe>` assignment and the expected `dissolveNote` text get rewrapped there. The expected string has to stay the same concatenation of adjacent literals, or the test would start comparing against different text. I will also look for any other file near the old limit that the new setting catches, because a partial reformat would leave the check failing elsewhere.

No new test is needed, since behaviour does not change. The existing inspector tests should pass unchanged as a regression guard: the slider edits for opacity, volume and speed, the reverse flag, ramp clearing, the dissolve-note text, and Escape in the title fields. If the project has a formatting check, it should come back clean on these files. A rebuild with no new warnings would confirm that the rewrapped lambdas and conditions still compile to the same thing.